Archives made by Info-ZIP `zip` on Linux store non-ASCII file names as plain UTF-8 but do not set the UTF-8 flag. When we read them, names like "kaart-üß.txt" come out garbled. They should read exactly as names from DOS/Windows archives and from flagged UTF-8 archives do.

Today `DecodeStoredName` returns the raw bytes only when `zfUtf8Name` is set. Every other name goes through `AnsiToUtf8`. Unix zip programs store names the way the system holds them, which nowadays means UTF-8, with no flag. So each UTF-8 byte gets reinterpreted as a Windows code page character. I could try UTF-8 first for every archive. That would risk re-reading DOS/Windows code-page names that happen to form valid UTF-8, so I limit the extra rule to entries whose "version made by" high byte names the Unix host. For that I add a `ZipHostUnix` constant next to the declaration and pass `E.VersionMadeBy` in from `ParseCentralEntry`.

A Unix-made name that is not valid UTF-8, for example an old Latin-1 one, still falls back to `AnsiToUtf8`. Pure ASCII decodes the same either way. Writing stays as it is: our archives still store Windows-1252 unless ANSI cannot hold the name. The test zips a UTF-8 name with Info-ZIP under `LANG=C.UTF-8` and archives the same file with `TZipper`. It checks that both read back as the same UTF-8 name, and that our stored bytes are still "kaart-\xfc\xdf.txt".